A few test files no longer match the project's formatter output, so a format check on the tree reports them. In the Arrow buffer tests, some trailing comments are padded with extra spaces, and one expected-message entry in the requested-schema cases is wrapped by hand. Bring these files back to the formatter's canonical layout, with no change to test behaviour, so format checks pass and future diffs stay clean.

Some of the tests are laid out in ways the formatter does not produce. In DateAndTimeUnits, the comments after the days[1] and days[2] checks are aligned with more spaces than the formatter's trailing-comment alignment gives. In AnythingElseRefusedWithAMessage, the "column 'a' is int64 ..." case continues its message on a line indented under the string. The formatter instead wants the Requested(...) call on its own line and the two concatenated string pieces on lines below it. In the scanner tests, the formatter also splits the std::string calls with an embedded NUL and re-wraps the float_of bad-input list.

I'm not hand-adjusting spacing. I let the configured formatter rewrite these spots and accept its layout, even where it looks odd, such as breaking "12\0" "3" across lines. Keeping the split literal is what matters: it stops the \0 escape from absorbing the next digit. The formatter keeps it split, so the bytes and the length arguments 4 and 3 stay the same. None of this changes semantics. Expected values, the message text after concatenation, and the loop contents stay identical. No new test is needed. A formatter dry-run over these files should come back clean.